Preset scans currently pick up hidden files that end in the preset extension. Examples are a temporary file left while a save is still in progress, before it is renamed, or dot-files that are not presets at all. These show up as presets in the list and get read during scans. Scans should skip hidden files so that only real presets appear.

Every walk over the product folder asks only for files matching "*" plus the extension. In this file that covers the findChildFiles helper and the RangedDirectoryIterator loop that collects names, and the index code in another file has a similar loop. None of these walks excludes hidden files, so a hidden temporary file can be listed while a write is underway, and so can any dot-file that happens to match. The simplest fix is to OR juce::File::ignoreHiddenFiles into the type flags at each walk and to keep FollowSymlinks::noCycles. I could have filtered the results by name afterwards, but that would repeat the check in several places and depend on how the temp files are named. What counts as hidden depends on the platform, so this needs a look on each OS.

The index iterator has to change the same way, or the index and the name list will disagree. I also update the comment beside the flags. A test should place a hidden file with the preset extension next to visible ones and check that it appears in neither the list nor the index.